The window classes still carry form-style names such as TfrmMain, TfrmAbout and TfrmSamples, and handlers like Timer1Timer, Timer2Timer and FormCloseQuery. These names are opaque and clash with the project's other Qt window classes, like StatisticsWindow. They should get descriptive names, with every user, test and tool updated to match.

The screen test for the list editor, about and sample windows builds a TfrmAbout, then a TfrmSamples parented to it for each of products 0 through 4. The snapshot tool and the main entry point build TfrmMain, and the snapshot tool calls Timer1Timer, Timer2Timer and FormCloseQuery directly. StatisticsWindow already follows a plain "...Window" pattern. So I am renaming to AboutWindow, SamplesWindow and MainWindow, and giving the handlers names that say what they do: onDepthTimerTick, onZoomTimerTick and onCloseRequested. I am not keeping aliases for the old names, because the users are few and all are in this project.

In this test only the type names change. The call to panel(product), the showOnScreen checks, the tolerance comparison and the "samples-%1" names stay the same. I am also joining the wrapped EXPECT_LT onto one line, probably as a formatting pass. Every place that uses these types, including the connect on MainWindow::closed, has to change with it. The existing screenshot comparisons should keep passing without change, because behaviour stays the same.